When the own-profile block in the sidebar panel is closed, its shade and edge line still sit along the panel's bottom and look like a cut-off footer. They should show only while the block is open, both at first and after the arrow opens and closes it again.

Today the shade and its edge line are always visible. They are pinned to the panel's bottom through profileOverlayShadeBottomSpaceConstraint_ and profileOverlayImageBottomSpaceConstraint_. showProfileScreen and hideProfileScreen animate the block's height but never touch these views, so when the block is closed they stay visible at the bottom edge. I don't hold direct pointers to the two views, only the constraints. So I plan to collect them from the constraints: each one ties the panel to the view, so the item that isn't the panel is the one I want. A single method that returns this list can serve both the visibility toggle and tests. Nothing sets the overlay hidden at startup yet, so the initial state still needs a look, whether that is done in setup or left as it is.

I then hide or show those views as the first step in hideProfileScreen and showProfileScreen, after the early-return guard, so calling either one twice does nothing extra. A null constraint is skipped. The test should open the panel and check that exactly two overlay views come back. It should then check that neither is visible inside the panel's bounds while the block is closed, across two open-and-close rounds driven by taps on the profile button.